Users have no way to get back to the results of earlier runs from the main window's File menu. That menu needs an entry that opens the run history, with a keyboard letter that does not clash with any other item in the same menu. It should stay available in Read Only mode and when the store holds no jobs, because each user's history belongs to that user.

The File menu currently holds Setup, Run, View script, a separator, Exit and a hidden Save. I am adding the history entry after View script, with the label "Run &history…" and help context 140. That makes its letter H, which nothing else in File uses. RunCommand in FormMainRules has to route the "FileMenuHistory" sender to OpenRunHistory. PrepareFileMenu gains a historyWindow flag and sets the entry visible at all times, enabled only from that flag. I am not tying it to a button's state the way Setup and View script are, because Read Only mode and stores without jobs should still show it. The in-memory MainWindowView double needs a menu slot under that name, and callers of PrepareFileMenu probably need updating for the new argument.

In the test, MenusHoldTheirItemsInOrder gets the new row in the File list. Since the menu is now more crowded, I also want the test to check that no two visible items in one menu share a mnemonic, because Qt sends a shared letter only to the first item. I collect QKeySequence::mnemonic for each action and skip empty ones and hidden ones, like Save. Using a std::map lets the failure message name the earlier item the letter clashes with. The check runs before the size assertion, so a letter clash still gets reported even when the item count is wrong.